Deleting a menu category checks for dishes before the delete transaction starts. If another station adds a dish to that category in between, the category is still deleted and the new dish disappears from every grid. The dish check should count dishes that arrive while the delete runs and refuse the delete, with the usual message.

Right now TMenuTypeMgr::Delete calls TMenuMgr::getCountByType outside any transaction. If the count is zero, it hands the delete and the grid's closeGapSQL to executeInTransaction. That leaves a window where a dish inserted elsewhere slips past the check and is orphaned. I'm moving the check into the transaction. executeInTransaction gets a TDatabaseCtrl plus a callback that runs after the statements and decides whether to commit. The callback recounts, shows deleteFailed and returns false when dishes exist. This reuses the existing guarded-write path instead of adding locking by hand. The single-statement writes in insert and update move to execOrShow.

The test adds a dish from inside the delete itself. An after-delete trigger on menu_type inserts into menu with old.id. I then expect Delete(15) to return false, the refusal message to appear a third time, and the data to equal its snapshot with the menu count still 1. Dropping the trigger afterwards keeps the later failure cases unaffected.